The parameterized WideModel cases build their readable names ("ascending9000" and the like) inside the INSTANTIATE_TEST_SUITE_P lambda. That name can't be used anywhere else in the test file. Make the case naming reusable so other tests can label WideCase values the same way.

Right now the name generator for WideModel is a lambda inside INSTANTIATE_TEST_SUITE_P. It holds a static table of the four Order names, indexes it by casting info.param.order to int, and appends std::to_string(info.param.n). Because the naming is locked inside that lambda, anything else in the file that wants to label a WideCase, such as a failure message or another suite, would have to copy the table. I'll move it into a free function, case_name(const WideCase&), defined right after the struct, and have the lambda just forward info.param to it.

The string is built by adding a const char* to a std::string rvalue, which gives the same result as the old std::string(...) wrapping. The table still has to stay in step with the Order enumerators. The generated test names must come out exactly as before, so existing gtest filters keep working.